The edit-module window controller's inline accessors read its state with no guard. Calling one from a background thread goes unnoticed. They should fail loudly off the main thread, like the rest of the UI controllers are being made to, so that threading mistakes show up early.

At present, QVEditModuleWindowController's module(), selectedTab() and currentViewController() are one-line inline getters that hand back module_, selectedTab_ and currentViewController_ with no checks. These members are UI state that should only be touched on the main thread. Because nothing enforces that, a stray read from an install queue or another worker thread would race silently. The sibling controllers, the config editor, the group editor and the user module editor, are getting the same treatment by including "platform/ThreadChecks.h" and putting QV_ASSERT_MAIN_THREAD() at the top of each accessor. I'm matching that so the convention stays uniform instead of inventing a per-class check.

I'll include the header and turn each getter into a short body that asserts first and then returns the same reference or value as before. Return types and signatures stay unchanged, so callers don't move. completionBlock is a public data member, not a function, so it can't carry a check. The out-of-line accessors tabButtons() and tabContentView() live in the source file and may want the same assertion; that still needs a look. A test should call each getter from a non-main thread and confirm the check fires, and confirm main-thread calls behave as before.